The command-line cutter and the split command each carry their own copy of how a run ends: the interrupt handling, turning a decline or Ctrl-C into an exit status, catching engine and other failures, and printing "Done" or "Canceled" with the clipped-sample count. Split is about to gain loudness targeting (-L), which must print what each piece reached after "Done", and a new measurement mode reports progress as "Measuring …". I want one consistent ending for every run. I also want measurement progress to behave like processing progress: redrawn on one terminal line and hidden under quiet.

Today main and split_main each install the interrupt handler, set cut_running, keep a local status and clipped count, wrap the work in try/catch, and each defines its own kDeclined and kInterrupted. Split's loudness option needs one more thing printed after a successful run: the level each piece reached. Adding that to a copied ending would let the two commands drift apart, so I'm moving the ending into one function in the console host. It takes the host and a callable that fills a small result: status, a quiet flag, the reached lines and the clipped count. The callers shrink to lambdas, and kInterrupted leaves both of them; kDeclined leaves main.

The rules need to stay the same. If the work finishes with status 0 but cut_running has been cleared, the status becomes 130 when interrupted() reports an interrupt and 12 otherwise. An EngineError gives its kind(). Any other std::exception is printed after the "Trimora: " prefix and mapped to kOutOfMemory, which is probably declared in engine/failure.h, so I include that. The quiet flag covers the paths that used to return early without any banner, such as "nothing to repair" and --suggest. Those now set it, and --suggest also sets its own status, instead of calling set_engine_host themselves. The reached lines and the clipped count print only on success and only when not quiet. set_engine_host(nullptr) always runs last.

show_status already treats "Processing" (and " Processing " inside a split's piece text) as progress. I'm adding a "Measuring" prefix match so measurement progress is also redrawn with \r on a terminal and dropped under quiet. Tests should check the exit codes for decline, interrupt, engine errors and other exceptions; that banners are silent when quiet; the order of reached lines and the clipped line after "Done"; and that measuring progress is suppressed under quiet.